Text-table lookups use bare numeric keys such as 17, 18 and 5019 in several places, and some files keep their own local copies of key constants. This makes it hard to see which string is meant, and easy for copies to drift apart. Every caller should name the keys from one shared place.

In Project::BuildTree the two top tree nodes get their labels from ShownText(name, 17) and ShownText(name, 18). The comment says these mean the table's "Fieldbus" and "Subnet" unless they have been renamed. The command-line show code repeats the same two literals. The language check passes 5019 to LocalText. The subnet choice rules keep a private block of constexpr keys numbered 20 to 26. Because every caller hardcodes its own number, a renumbered table entry would fail silently.

I'm putting named constants in one shared header, model/TextKeys.h, and including it wherever keys are used. Key 17 becomes kKeyProfibus and 18 becomes kKeySubnet. The local constants in the choice-rules file go away in favour of the shared names. The rule I must keep is that each name maps to exactly the number it replaces, so the strings shown don't change. A test should check that the two top tree labels still read the same as before.